The card-content test suite has one test, ImportedFileVariant, that overlaps other coverage and mixes several unrelated checks. It covers the imported-file card texts, the own-device occupation text, the single-unit shift line and the CardSampleTypeText fallbacks. We want to drop it so the card tests stay focused and quick to read. The test trimming goes on in the other suites at the same time.

ImportedFileVariant builds a card with BuildCardContent three times, once with the imported flag true and twice with it false. It checks items 7 through 11 joined into one string, that multiUnitLines and notice are empty, and that the own-device card shows "(2) Other Designated Occupation" and "(N/A)". With multiUnit off, it checks for the "Multi-unit Shift: No" line. Last, it runs CardSampleTypeText on 9, 0 and 10. That is about five unrelated facts in one test. The other suites are getting the same pruning: wide tests that check many facts are being cut down to one main point or dropped. This one goes completely, because it has no single point that would justify a smaller version.

Before I delete it, I need to confirm what else covers these behaviours. The imported-versus-own occupation text, the certified MIIN taking the place of the typed one, and the "Unknown" fallback of CardSampleTypeText may have no other test. I will search the suite, and if nothing else checks them, I will decide whether that loss is acceptable. Nothing in the production code changes. The neighbouring tests, including FiveStatusEventsAreAllShownWithoutTheMoreLine, must still compile and pass. After that, the helpers Entry, Table, Info and zone need a check that they are still used elsewhere.